After an archive is unpacked and renamed into place, a crash or power loss can still lose the new directory entry, because the swap is never flushed to disk. The installed archive should stay in place once the swap succeeds. The "download: id: err" wrapping, repeated across the download code, should also come from one place.

Fetcher::Archive extracts into a staging directory beside dest and renames it over the destination. The rename changes the parent directory, but nothing syncs that directory, so the change may exist only in memory. The file fetch path already fsyncs the part file's descriptor, while the archive swap has no equivalent step. I'll open core::path::Dir(dest) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. If open or fsync fails I ignore it. The rename has already happened and the old tree is gone, so returning an error would wrongly report that the swap failed. The comment needs to say that on purpose. This needs fcntl.h.

Separately, the Extract failure path builds the "download: {}: {}" wrap inline, and fetchInto repeats that same format at several sites. I'm moving it into a withID helper declared in download/internal.h and using it at all of them. The message text stays the same. A test should check that Extract errors keep the "download: <id>:" prefix, and that a successful Archive leaves dest with the new contents and no staging directory behind.